Writing a large buffer with OsFile::WriteAll into a new file is sometimes much slower on Linux 6.18. A single write of tens of MiB can occasionally take up to ten times as long as writing the same bytes in smaller pieces. Large file writes should take a steady, predictable time.

WriteAll calls Unmap and then loops over ::write. It retries on EINTR and advances total by whatever the kernel accepted. Each call asks for everything that is left, so a large buffer usually goes to the kernel in one huge write. On 6.18 that single big write into a fresh file sometimes stalls badly. The same bytes written a MiB at a time never did. I don't know the kernel-side cause, so the simplest lever is the request size. I'll cap each write at 1 MiB using std::min against a local constexpr, and keep the loop's partial-write and EINTR handling as is. Those paths already cope with short writes, so chunking adds no new state. I'm not adding a fallback that tries the full size first, because that would still hit the slow case.

std::min probably needs <algorithm>, so I need to check the includes. Small writes are unaffected. A buffer that is an exact multiple of 1 MiB, or one byte larger, should still finish. A test should write a buffer of several MiB plus an odd tail and read it back byte for byte. That confirms the offsets stay correct across chunks.